When a simulation run is stopped before it has run all its requested electrons, the spectrum view stays unbound with its graph controls greyed, so the partial results cannot be looked at. A stopped run has still finished and should be shown like a complete one. Also, starting a new run right after the last one ends must not bind the view to the run still in progress.

Today `refresh()` waits for `runFinished_`. When results are pending, it passes `simulationThreadObject->simulation` to the spectrum view's `setSimulation`, which binds only if `simulation->isCompleted()`. A run the user stopped holds fewer electrons than it requested, so `isCompleted()` is false and the view stays greyed. I don't want to loosen `isCompleted()`: the simulation alone cannot tell a stopped run from one still in progress. The worker can, through its `finished` flag. So the dialog decides, passing the simulation when `worker->finished` and null otherwise. `setSimulation` then takes only the finished run. The record parameter goes, and so does the completeness check. The constructor and `unbind()` call it with null. The definition limit is still set from the worker's parameters either way.

There is also a stale-finish race. If a run starts before `refresh()` has consumed the previous finish, `runFinished_` is still set. The next refresh would bind the view to the simulation being written, and nothing would be left to hand over at the new run's own finish. Clearing `runFinished_` in `releaseRunResults()` before unbinding closes that. Tests should check that a stopped run binds the view, and that a run started immediately after another stays unbound until its own finish.